The test that drops a button with no image and no text answers the appearance dialog through a file-local global and a timer callback. It starts and kills that timer by hand around each drop. Other docking tests, such as those driving the customisation sheet, need to answer the same dialog and cannot reach this helper. Tests also cannot check whether the dialog opened at all. I want one shared, scoped way to answer it, either cancelled or "Text only" with a given text, that stops when it goes out of scope and reports how often the dialog appeared.

Today the button appearance tests hold `s_lpszAnswer` and `AnswerAppearance` at file scope. The loop sets the text, calls `::SetTimer(nullptr, 0, 30, AnswerAppearance)`, drops a blank button and then kills the timer. The callback looks up the thread's dialog by `IDC_QMXP_TEXT_ONLY` and either sends `IDCANCEL` or does the rest. It checks the Text only radio, sends its `BN_CLICKED`, fills `IDC_QMXP_BUTTON_TEXT` and sends `IDOK`. None of this can be reused, and the kill depends on control flow reaching it.

I'll move this into the shared docking test support header, next to `CDialogScript`, as a small RAII class, `CAppearanceAnswer`. The constructor stores the text and starts the thread timer, and the destructor kills it. A `TIMERPROC` gets no context pointer, so the text and a shown counter stay static. The constructor resets both, which means only one instance should be live at a time. The counter goes up each time the dialog is found, before it is answered. `Shown()` then lets a test assert that a drop opened the dialog, or that some action did not. The header needs `ButtonAppearanceDlg.h` for the control IDs.

The existing test keeps its behaviour but scopes the answer around the drop in a block. That way the timer is gone before the expectations run, and a later modal cannot be answered by accident. The tests should still pin down two things: cancelling leaves no dropped button, and answering "Typed" gives a text-only button with that text. New callers can check `Shown()` against the number of dialogs they expect.